In the namespace list, each row grows taller than the shared row height because its checkbox is taller than the row's minimum height. Rows should sit one after another at the same row height the rest of the UI uses, so the list matches other tables.

Right now namespace_rows opens a one-column scrolling table, takes row_height from util::get_row_height(), and draws each row with an ImGui::Checkbox under an ImGuiListClipper. The checkbox's height comes from the font size plus twice the style's vertical FramePadding. Together with the cell padding, that can come out larger than row_height, so every row is pushed taller. The existing comment already notes that the clipper measures the first row, because a checkbox can be taller than the row's minimum height. I could shrink only the font or add a spacer, but the checkbox size is set by frame padding. So I'll compute a vertical frame padding equal to row_height minus twice CellPadding.y minus the font size, halved, and clamped at zero so a small row height never gives a negative padding. I'll push it for the whole table, keeping FramePadding.x as it is, and pop it before EndTable so nothing after the table is affected.

The test should do more than check that the row y positions are sorted. It should check that each pair of consecutive rows is one util::get_row_height() apart, within a small tolerance, so the test file needs to include util_ui.h.